Several settings dialogs (language, colours and editor) each define a help-topic constant with the same generic name inside their own anonymous namespace. Each name should say which dialog's topic it holds, so that reading, searching or combining these files is unambiguous.

Right now DLGSPRACHE's file holds a constant named kHelpTopic, set to "a_spracheauswahl", in an anonymous namespace inside dialogs. CHOOSEHILFE passes it to showOwnersHelp. The colours and editor dialogs do the same with their own kHelpTopic, set to "a_farbeinstellung" and "a_editoreinstellung". Each of these compiles fine because it has internal linkage. Still, the shared name gives no hint in grep results of which topic it is. It would also clash if these files were ever merged or built as one unit.

I'm renaming it here to kLanguageHelpTopic, and its partners to kColoursHelpTopic and kEditorHelpTopic. The topic strings stay the same, so help behaviour does not change. Only CHOOSEHILFE uses the constant in this file, as far as I know, but a build will catch any use I've missed. Nothing new needs testing. At most, a check can confirm that each help button still opens the same topic.